The round benchmark reports the round start as "clear + load" and says the next round's start rewrites every card. Round start no longer works that way. A new round now only reads the prepared cards, and the scores left by an earlier round are overwritten at the round's first catch-up of the card table. As a result the printed labels are wrong, and the cost of rewriting every card drops out of the report. The output and the header description should match how rounds now start, and the next round's first catch-up should be timed and printed beside its start.

In runCase the benchmark prints the figure from engineRound under the label "start (clear + load)". It then opens a scope that builds a second draw::ConferenceRound on the same bank, where every card now holds scores. It times next.start(settings, true) and prints that figure, again as "clear + load". The comment in that scope says the clear rewrites every card, and the header comment describes the round start as "clearing and reading the prepared cards".

RoundStore::startRound has changed. When it is given the list of held cards it skips the UPDATE, and it writes the 'S' journal row only when that list is empty. bringCardTableUpToDate now writes the quina columns of 75x25 cards even when the round keeps no counters. The stale columns are therefore cleared by the round's first catch-up, not by start. The round start in this benchmark probably takes that path, and the scope's new comment will assume so, though it is worth confirming against ConferenceRound::start. If it does, the next-round figure now measures only the read. The expensive rewrite would silently leave the benchmark if I changed nothing but the labels.

I'll keep the existing scope. I'll store the start time, restart the clock, call next.bringCardTableUpToDate(), and print both numbers on one line, with the catch-up marked as covering every card. next.reset() still follows. I could fold the catch-up into the start figure, but that would hide where the cost now sits. Keeping the two figures apart also lets the catch-up be set against the native write. The native figures still time SQLite's clearing statement, so the header keeps describing them that way. Only the conference side's wording changes: "start" without "clear + load", plus a mention of the next round's start and first catch-up.

This catch-up runs before any ball is drawn, so it writes each card with the round's own scores, which are probably all zero. That is the "every card" case the line describes. The benchmark asserts nothing itself. The behaviour it reports is pinned down by the round-store and crash tests, which already cover a kill before the first catch-up. Here I only need the output to carry both next-round numbers, and reset to still work after a catch-up.